The test-support code around the MinGW Google Test port header is wordier than it needs to be. I want it tightened to the same compact style as the surrounding helpers, with no change in behaviour. Tests that rely on gtest's notification on Windows must build and run exactly as before.

Under MinGW on Windows, this header supplies gtest's Notification class itself, built on a manual-reset event from CreateEventW, and sets GTEST_HAS_NOTIFICATION_ to 1. The class sits inside two separately opened namespaces, testing and internal, with matching closing comments. There are also blank lines after the include guard and before the final endif. None of that carries meaning. I am already condensing the other support helpers, such as folding WaitUntil and the walk loops into single for statements, so this header should read the same way.

I will use the nested namespace definition testing::internal and drop the stray blank lines. The include guard, the _WIN32 plus __MINGW32__ condition, WIN32_LEAN_AND_MEAN, and the class body all stay as they are. That form needs C++17, which the test targets probably build with already, but I should confirm. gtest must still find testing::internal::Notification under that exact name. The test that matters is that the MinGW build still compiles and that the tests which wait on a notification behave as before.